Defining a hole, helical hole, deep hole, contour or character-contour machining step today opens no kind-specific dialog. The definition flow has no dialog wired for these kinds, so they fall back to nothing useful. In the same way, the box-hole style choice and the ATC ranking confirmation shown before NC data is made do nothing from the command layer. Hole definitions also do not paint on their hole figures in the drawing. These dialogs and the drawing overlay should work from the running application, so that users can define these steps and confirm tool ranking.

The install functions here wire the dialog layer into the flow services and command engines. InstallFlowServices sets openFrame, which runs the generic definition frame when an ATC table is bound through g_definitionFlow.atc. It also sets point input and the other hooks, but it fills no per-kind entry in kindDialogs. InstallMachiningCommands binds holeProcessDialog and matchToolsToAtcTable, but it leaves boxHoleStyleDialog and the newly declared atcRankDialog empty. Nothing sets g_drawingHooks.forEachHoleDefinition either. So the hole kinds and contour kinds have no dialog of their own, the box-hole and ranking commands have nothing to call, and the drawing cannot visit hole definitions.

The kind dialogs now exist: CHoleDefineDlg, CHelicalHoleDlg, CDeepHoleDlg, CContourDefineDlg, CBoxHoleStyleDlg and CAtcRankConfirmDlg. CDefinitionFrameDlg gains a protected constructor that takes the kind's extra controls and menu. It also gets a virtual RefreshPage and a Fields() accessor, so each kind extends the frame instead of duplicating it. What is missing is the glue. For each of Hole, HelicalHole and DeepHole I set kindDialogs at the runner's index to a lambda that calls the matching Run function. Contour and CharContour share RunContourDefineDialog with the runner captured, so I loop over the two. Every lambda guards on g_definitionFlow.atc and returns define_end::kCancel when it is null, the same way openFrame does. Calling these from the flow layer directly would pull dialog headers into code that should stay UI-free, and that is why the function-table indirection exists.

boxHoleStyleDialog just constructs the dialog and returns RunModalDialog's result. atcRankDialog needs the document's definitions. When no document is bound it returns 2, which is not 1, the "confirmed" value in the CommandEngines comment, so a missing document never counts as confirmation. The document's CamServices copy atcRankDialog from g_commandEngines when it is set, so the NC path picks it up. That only works if InstallMachiningCommands runs before DocumentCamServices is built, and the call order still needs a look.

For the drawing, I install forEachHoleDefinition in the same place. It forwards to ForEachHoleDefinition with the document's definitions, g_machiningCount, the figure key and the visitor, and does nothing without a document. Putting it here keeps the drawing code from depending on machining headers.

Testing the wiring itself is awkward. The picture tests already construct each dialog and, for the rank dialog, set up one ordered hole step so the list has a line and no message box. Beyond that, a test should check the following. Each kindDialogs slot is filled after InstallFlowServices and cancels with no ATC bound. atcRankDialog returns non-confirming without a document. forEachHoleDefinition visits nothing when no document is bound.